The timing harness times the core's handling of each received chunk, but the session never learns the serial line's baud rate or when a chunk came off the line. It should see both, as the main form does, so timing-aware poll handling behaves here as in the real program.

This main wires a Session to comm's WriteData and, in OnReceiveData, times each call to Comm321ReceiveData for the handling samples. The Session now carries a LineRate callback and a receive timestamp. It uses them to judge whether a poll was sent before the device could have had the whole of the head's last transmission, which is what FreshPollsFrom tracks. Comm321ReceiveData now takes the time the chunk was read. Without these, the harness would either not compile or would treat the line as taking no time. Then its figures would not match what the form does.

So I set session.LineRate to return comm.BaudRate(), the same way TForm1 does. I pass comm.ReceivedAt() rather than Clock::now(), because the reader's timestamp is when the bytes left the line, not when handling began. That keeps the time the chunk sat before handling out of the freshness decision. The handling measurement now brackets the core call and the comm.ReceivedAt() call. A check worth having: the measured handling stays comparable and no fresh poll is dropped.